Publishing quizzes as a web page always produces a folder: an index.html next to player.js, quizzes.js and subfolders of pictures and sound clips. That is awkward for anyone who wants to email the page, attach it somewhere, or open it from a download without keeping a folder together. I want `--export-web` to also be able to write the same page as one self-contained HTML file, given as `--export-web --single-file OUT.html FILE...`. The file should hold its own pictures and clips and show the same warnings as the folder export. It must refuse to overwrite a file this program did not write, and it should be replaced only once the new one is complete.

Today `PageWriter` does everything at once. While it reads each banner picture, design picture and clip, it writes it straight into the `ExportFolder` under pictures/ or clips/. It then records the written path in a `QJsonObject` or in the `clips` hash, and `writeData` turns that into quizzes.js through `ScriptData::assignment`. `writePage` inlines the style sheet into index.html, puts its hash into the Content-Security-Policy, and joins the player's parts, stripped by `withoutComments`, into player.js. Reading and checking the media is tied to the folder, so a one-file page cannot reuse it.

I want to split that apart. A `PageMedia` class reads and checks everything once and keeps the bytes in memory. That covers the ten banner pictures, with an empty entry where one is missing or refused, the scrollpic scaled to `BannerPixels`, the logo, and every clip that passes `MediaLimits::clipProblem`, kept by file name. It gives the same warnings as now. Each clip is still looked at only once: a `looked` map remembers the answer for each name, including the empty answer for one that was left out, so a clip shared by several quizzes warns once. `clipOrder` keeps the order in which clips are first used, so the folder writes them in a stable order.

With that in place, `writeFolder` writes the same files as before from those bytes. `singlePage` hands the same bytes, together with the raw index.html, style.css and player parts, to a writer that embeds them. For the one-file page, media.js has to run before the other parts, because it places the pictures and clips once they are read. So `playerParts` takes a flag for it.

I'd rather the page builders take `std::string` and `std::string_view` than `QByteArray` and `QJsonObject`. The script data, the comment stripping and the single-page assembly then live in small units, `PageData`, `PageScript` and `SinglePage`, that a test or fuzzer can drive without Qt types. That is also why the style hash moves from `QCryptographicHash` to a `Sha256` plus `Base64` pair. Only the texts still start as a Qt JSON object, turned into a string through `ScriptData::json`. The catch is the byte conversions at the edges, which `bytesOf` and `toStdString` handle. I also have to check that the folder's quizzes.js comes out the same as before, and probably that the engine rules `engineRules` supplied are still written wherever `PageData` now puts them.

`writeSingleFile` mirrors `write`. It refuses quizzes over `MaxQuizBytes` with the same reason, shared through `tooMuchText`. It writes through an `ExportFile`, which needs the target either not to exist or to hold `SinglePage::Marker`, and which replaces it in one step on commit. Its error is reported as "Cannot publish the web page as …". The command line needs care. `--export-web` takes the next argument as its folder, so `--export-web --single-file OUT.html` would read "--single-file" as a folder name. I remove `--export-web` before parsing when `--single-file` follows it, and I reject `--single-file` used anywhere else, an empty file name, and a missing quiz file. `ExportCommand` then picks `writeSingleFile` or `write`.

The test for data that must not break out of the script, and the fuzzer, now go through `PageData::write`. That writes the texts' assignment first, on a line of its own, so both have to skip the first line before checking for bytes at or above 0x80 and for '<', '>' and '&'. Beyond that, tests should pin down several things: a single file that holds the marker and its media; refusing a foreign existing file; the same warnings for missing pictures and refused clips in both forms; a shared clip giving one warning; and each of the new command-line errors.